The `control run` command turns each JSON argument into the value a page's script engine would pass, calls the method by name through IDispatch, and prints the result as JSON. That behaviour lives only inside this command, so nothing else can make a call exactly the way a script does. The bridge now needs to make the same calls and accept the same `{"date": ms}` arguments. I want one shared way of making such calls that both can use. `control run` must keep its accepted arguments, its output, and its error messages, including which argument failed.

Today the command file does all of the work itself. `parseCall` accepts a JSON primitive or an object with exactly one numeric `date` member. `toVariant` maps null to VT_NULL and booleans to VT_BOOL. Text becomes a BSTR. An integer inside the 32-bit signed range becomes VT_I4, and any other number becomes VT_R8. A date goes through `localDate` into a VT_DATE: local calendar time counted in days since 1899-12-30, with the time of day counted away from day 0 before the epoch. `perform` then resolves the name with GetIDsOfNames, builds DISPPARAMS last-first, and calls Invoke as DISPATCH_METHOD. It maps the result back with `fromVariant`, which handles only bool, I4 and BSTR and gives null for anything else.

The bridge needs this same behaviour, and its tests already expect `com::isDateArgument` and `com::localDate`. Copying the code there would give two argument converters that can drift apart, for example on the integer boundaries or the date rule. So I am moving the code rather than duplicating it. A new `platform/com/script_call.h` will hold `isScriptValue`, the date check, `localDate`, both variant conversions, and a `callByName` that returns a `ScriptCallResult` with `hr`, a failing `argument` index and the JSON `result`. The includes for chrono, cmath, ctime, automation and text move out with that code. The local `Json` alias goes too, so the new header probably has to provide `Json` inside `marqen::com`. I need to check that before the command file will compile.

I am returning a result struct instead of letting the shared function print. The bridge will report failures its own way. Here, `perform` keeps the existing message: line number, call name, `reason(hr)`, the hex code, and ", argument N" for DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW. It prints `outcome.argument + 1`, so `argument` must be a zero-based, first-to-last index. Invoke's `argErr`, by contrast, counts last-first. The old code turned that into `call.args.size() - argErr`, a one-based position, and `callByName` has to convert it internally to the zero-based `call.args.size() - 1 - argErr`. A conversion failure, such as a date out of range or a failed BSTR allocation, used to be reported as DISP_E_OVERFLOW with that argument's position. `callByName` should keep that, so the message does not change.

There are edge cases to carry over unchanged. A JSON unsigned number at or below INT32_MAX still becomes VT_I4. Negative values at INT32_MIN stay I4, and anything outside the range becomes R8. In `localDate`, non-finite milliseconds and anything beyond 4.0e11 seconds give no date. The fractional part of the second still comes from the raw milliseconds. One small difference: a GetIDsOfNames failure now goes through the same type-mismatch or overflow check. That code should not come back from name lookup, so the argument suffix should never appear there.

Other things need attention as well. The build needs the new source added to the com platform library. The bridge must link to it. Its tests should pick up the `using com::...` names, which depends on those functions being exported from the header rather than kept in an anonymous namespace. `parseCall`'s refusal text stays as it is, and so does the usage string.

Tests of the shared module should pin down the following. The exact VARIANT types at the 32-bit boundaries, both signed and unsigned. Dates before and after 1970, including the sign rule before day 0. Rejection of out-of-range dates and of objects with extra members. The argument index reported when Invoke fails on a given argument, using a fake IDispatch so the last-first reversal is checked. And that results other than bool, I4 and BSTR come back as null.